Screen readers need proper names for some settings fields. These are fields that share one label, fields whose caption another field on the page also shows, and fields with no label at all. Today those names sit in a central table keyed by form name and control-name strings. That table silently goes stale when a control is renamed or moved. Each window should name its own controls directly, so a mistake fails to compile instead.

Right now a shared table of rows pairs a form name ("Main", "Server", …, or null for every form) with a control's full name string such as "game_tb(3)" and the spoken name. Something in the names section looks these rows up to label controls. Nothing ties a string to a real member, so a rename or a reindexed array quietly leaves a field unnamed. Main's rows cover the gun fields game_tb[3..8], the custom resolution and downsize limits, uv_list, and the SOCKS, Http and proxy username/password boxes. I'll give Main's constructor a ui::set_spoken_names call with those same eighteen pairs, referring to the members themselves. It has to run after every build_*_tab so that the members exist. I'll place it just before attach_handlers, which is the point where the comment says start values are in.

The helper is in the controls header and calls set_spoken_name on each Control&. The other windows (Server, Q4MAX, XBattle) get the same treatment. The kNames table goes. The global binds_commands_preset row still needs a new home, and so does any lookup code that read kNames. A test should check that each listed Main control reports its spoken name, for example that connection_tb[12] says "Proxy Password".